The test file for the line reader and line parser is not laid out the way the project's formatter lays it out. Several initializer lists pack many string literals onto one line: the generated-lines table in LineParser.AgreesWithTheExactReaderOnGeneratedLines, and the invalid UTF-8 case in LineReader.SplitsLines, whose expected vector wraps awkwardly after the input. The file should match the formatter's output so that a formatting check passes and later edits to these tables produce small, readable diffs. No test's content or behaviour should change.

The file has table-driven tests. In LineReader.SplitsLines, each case pairs an input string with the lines the reader is expected to produce. The invalid UTF-8 case currently starts its expected vector on the same line as the input and continues it on a deeply indented second line. In LineParser.AgreesWithTheExactReaderOnGeneratedLines, a vector named lines holds inputs grouped by comment: integer and double edges, repeated keys, surrogate escapes, control characters, and malformed text. Within each group the literals are packed several to a line.

The cause is only layout. This is probably hand wrapping that the formatter would not produce. Because the list ends with a trailing comma, the formatter puts one element on each line. For the Case initializer, it moves the expected vector onto its own line under the input. Where the layout differs from the formatter's output, a formatting check probably fails. It is also hard to see which literal changed when an edge case is added or removed.

I could shorten the lines by hand or add format-off guards around the tables. But guards would hide these blocks from future formatting, and hand wrapping would drift again. The simplest lasting fix is to accept the formatter's own output: one literal per line in the generated list, and the split Case entry. The grouping comments stay where they are, so the categories are still readable even though the list gets much longer.

The main risk is changing a literal by accident while reflowing. Some entries are sensitive. There are raw strings with surrogate escapes like "\ud800\u0041", byte escapes such as "\xff\xfe", "\x01", "\x0b" and "\xc3\xa9", an empty string, a string of two spaces, and a string ending in "\r". I need to check that each literal keeps its exact bytes and that every item keeps its comma, in order. Adjacent string literals without a comma between them would silently join into one input and drop a case. The depth loop over {1, 127, 128, 129, 1000, 5000} and the rest of the test body stay as they are.

No new test is needed, since nothing about behaviour changes. The existing tests already check the right things: SplitsLines compares read_all output with the expected lines, and the parser test checks agreement with the exact reader on every generated line. After reformatting, the suite should pass as before. Running the formatter again on this file should leave it unchanged.